The EDID page tests and the FW Upgrade page tests each build the same scaffolding on their own. Each has its own temporary-folder helper for the files it hands the page. Each has its own way of starting the application with one page under test. Each clears recorded pop-ups field by field. The copies have already drifted apart, for example in how they name their temp folders. I want these page fixtures to share one panel fixture and one file-folder helper. A change to how pages are tested should then happen in one place.

Right now the EDID fixture derives from GeneralFixture and builds its pages with pages<EdidPage>(kPageEdid). It defines its own FileFolder class in the test file. That class makes a directory under the temp path named from the pid and the current test's name, writes byte files into it, and removes it in its destructor. When the fixture resets, it clears popups.notices, popups.progress and popups.progressLabels one by one. The firmware fixture has a second copy of all this. It wires the harness, platform, app, popup recorder and General page by hand, and it makes its own directory keyed on the fixture's address.

I'll take the shared setup from a common PanelFixture built with pagesWith<Page>(id), and move FileFolder into its own header so both fixtures use it. The EDID fixture needs its base class and its includes switched, and its own FileFolder class dropped. It can drop unistd, filesystem and fstream, and keep its files member. The firmware fixture gets a reference to the folder's dir() under its old name, dir. One clear() on the recorder replaces the three separate clears. It must empty at least those three collections, or tests that look at pop-ups after setup will pick up stale entries.

I need to check that PanelFixture gives the members the EDID tests already use: harness, popups, advance, chooseTab and the General page. The folder name must stay unique per test, because the firmware fixture used to key its folder on the object address instead. The existing EDID tests should pass unchanged. That shows the shared fixture, the file helper and the one-call clear behave like the code they replace.